SortRecords carries its own hand-written loop that rearranges rows into sorted order by following permutation cycles. That logic is easy to get subtly wrong and duplicates a shared utility we already maintain. It should reuse the common reordering helper, so there is one tested place that applies a permutation to a vector.

Today SortRecords builds keyed entries, sorts them, and copies each entry's row index into order. It then frees keyed and applies the permutation in place. It walks each cycle once: it holds the first row, shifts rows[order[place]] into rows[place], and marks each filled slot by setting order[place] = place. The result is that row i ends up as the old rows[order[i]]. The code is correct, but it is a private copy of a general operation. The shapeio library offers PutInOrder for this in put_in_order.h, so I include that header and replace the loop with a single call to shapeio::PutInOrder(rows, order).

The one thing I have to confirm is that PutInOrder uses the same convention: result[i] = old[order[i]], not the inverse. If it used the inverse, every row would quietly land in the wrong slot. I also need to know whether it consumes or modifies order; order is a local that is dropped right after the call, so either is fine here. A test should sort rows that form several cycles of different lengths, plus input that is already sorted and empty input. It should check that the output order is identical to what the old loop produced.